On the matching screen, long names on the draggable bars do not fit. The desktop's sans serif font runs wider than the one the font sizes were picked for, so captions are clipped at the bar's edges. This is worse now that the bars are narrower so they no longer overlap. Every name should be fully readable on its bar, whatever its length.

Today showQuestion sets each bar's text and gives it a bold sans font whose size comes only from MatchQuestion::barFontSize, based on the caption's character count. That guess ignores how wide the installed font actually draws. The bars are also shrinking to a width of 2080 twips (from 2500) so they stand clear of each other, which leaves even less room. I could lower barFontSize across the board, but that would shrink short names that already fit, and it still would not cover other machines' fonts. So I keep barFontSize as the starting size and measure the real advance with QFontMetrics against the button's pixel width, less a margin of 8 to leave space for the frame. If the caption is too wide, I step the point size down by 0.5 until it fits.

There has to be a floor. I only step down while the size is above 6, so a very long name can still overflow instead of becoming unreadable or looping forever. The width has to be the button's geometry at the time the text is set, which is probably fixed when the controls are created. A test should check that a long caption's measured width fits within the bar's width minus the margin, and that a short caption keeps its barFontSize size.